Opening a long Markdown file in the resource preview is slow to show anything, because the whole document is turned into widgets before the first screen appears. The preview should show its first screen quickly and build the rest only as the reader scrolls toward it, without the visible text jumping.

Right now rebuildContent in ResourcePreview creates a TranscriptProse from model.text() with the reply role, hugging and streaming both false, and the preview's actions. That prose builds a widget for every section of the parsed document. For a file of a couple of megabytes, nearly all of that work is for parts nobody sees yet. The prose already lives alone inside a scroll area with a centred reading column, so it can learn what is in sight. I'm giving TranscriptProse a separate entry point, tagged BuiltInSight, rather than another bool on the existing constructor. Hugging and streaming make no sense for this mode, and a tag type keeps the current transcript callers unchanged. In this mode only the sections near the viewport get built. The others sit in placeholders of estimated height, and the prose keeps the text in view fixed in place when a section above it is built.

The preview call site only needs to switch to the tagged constructor and pass the text, role and actions. The rest of the work is inside TranscriptProse. It has to watch its scroll area once shown. It has to update the sections already built and measure the places again when the look or zoom changes. And the loading placeholder has to leave the layout cleanly once the parsed document arrives. The benchmark should time the preview's first screen through this mode against the coordinated off-thread parse, both on cold caches, with warm-up rounds that are not timed.